Listing a scanned volume's results from the command line holds every item's path in memory at once before anything is printed. On a volume with around a million entries, this adds a large memory cost on top of the tree itself. The listing and the save-by-path lookup should walk the tree without first collecting every line.

Right now PrintTree and RunSave both call TreeLines, which walks the result tree depth-first. For each item it builds a TreeLine holding the item and a full std::string path, and returns them all in a vector. For a million-item fill, that is a million path strings alive at the same time, even though PrintTree only needs each line for one printf. I'll make the walk a visitor, ForEachTreeLine. It takes a std::function and hands it the item and the shared path buffer, so only one path exists at a time. I'm not writing an iterator class because the walk already keeps an explicit stack of frames and a path that is truncated and extended, and a callback keeps that logic where it is.

The string the callback gets is the walker's buffer and is only valid during the call. PrintTree uses it right away. RunSave puts it into its byPath map, and emplace copies it, so that is fine. If the tree has no top item, the walk returns without calling anything. The header needs to include <functional>. A test should check that the parent-before-child order and the "/"-joined paths come out the same as the old listing, and that an empty tree produces no lines.